The peer-layer test helpers carry a lot of repeated boilerplate. Every recorder accessor is a separate out-of-line function that locks the mutex and copies one field. Individual test files also re-implement what the shared helpers already offer: the controller test has its own guest that records found and lost peers, and the bad-input fixture builds its own host and has a private frame-reading helper. Several tests also repeat the same "send a file from the host and wait for it to finish" sequence. I want these shared and trimmed so tests stay short and consistent.

Today the recorders (RecordingSession, AnsweringAdvertiser, RecordingBrowser, CompletionProbe) declare getters in the header and define each one in the helper source with the same two lines: take a QMutexLocker on m_mutex and return the member. The recorders are written from the layer's threads, so the lock is needed. But more than a dozen copies of the same pattern hide the few accessors that do real work, such as statesOf and infoOf, which filter under the lock. PeerPair also leaves hostEvents, guestEvents and browsing null until its constructor assigns them, and there is no shared way to read the next raw frame or to send a file and wait for it.

For the getters I will add a small template, locked, that takes the mutex and a const reference, locks, and returns a copy. Every trivial accessor then becomes a one-line inline body in the header. The copy is made safely: the return value is built before the QMutexLocker's destructor runs, so the copy still happens under the lock. The accessors are const, and they already lock m_mutex today, so the mutex must already be mutable and passing it as QMutex& works. I considered a guarded-value wrapper type around each member. That would touch every writer as well as every reader, so the free template is the smaller step. statesOf and infoOf stay out of line because they compute rather than copy.

While I am in here I will drop what seems to be dead. hasState and the rawU64 declaration look unused. I still need to grep the test sources to confirm that no caller remains, and to make sure rawU64's definition goes too or has no other use. The matching definitions in the helper source go away with the inline bodies.

PeerPair's recorder pointers get default member initializers with make_shared, so the constructor no longer has to assign them. The controller test's Guest can then reuse RecordingSession and RecordingBrowser instead of implementing both delegate interfaces itself. I will add sendAndWait to PeerPair. It sends the file at a path under its own name from the host, to the guest unless an explicit peer is given through a std::optional, which means the header needs <optional>. It hands the transfer's progress to an optional callback so a test can cancel or observe it, waits for the completion, and returns the resulting ZNFPeerError. The definition belongs in the helper source next to connect, and the tests that repeat this sequence should switch to it.

nextFrame moves out of the BadInput fixture into the shared raw-socket helpers. It keeps its behaviour: it returns the next frame's type, writes the payload when a pointer is given, and returns 0 when readRawFrame finds nothing in time. BadInput is being rebuilt on the shared host setup. Its remaining references to advertiser, hostSession and the like will need to go through the host object, so I will check that the fixture compiles against the new members.

This is test infrastructure, so the existing suites are the check. Every test that used the old getters must build and pass unchanged, which shows the inlined accessors return the same values. The controller and bad-input tests must still pass after moving onto the shared recorders. I want at least one transfer test rewritten on sendAndWait that asserts a null error for a normal send. A second should use the progress callback to cancel and expect a non-null error, so that both the callback path and the waiting are exercised.